The hash map's public interface exposes internal details of its chain-length defence: a query for whether the map has switched to keyed hashing, and the chain-length limit that triggers the switch. Callers should not depend on these. Make them internal so the policy can change without breaking users.

Right now the public section of the class has IsKeyed(), which returns the private keyed flag, and a public static constexpr maxPlainChain (32), documented as the longest chain plain hashes may make before the map turns keyed. Both describe an internal policy. Leaving them public ties the class to them: any caller or test can read the threshold or branch on the mode, so tuning the limit or changing how keyed hashing kicks in turns into an interface break. I want the public surface kept to things like Count, BucketCount, IsIterating and BucketOf.

I drop IsKeyed() and move maxPlainChain into the private block beside chainedBuckets and largestBlock, keeping its comment and value. That leaves the internal logic untouched. Other code probably calls IsKeyed() or reads maxPlainChain, most likely tests, and needs a look. Those tests should check behaviour through the public interface instead, for example that Count and lookups stay correct when many keys crowd one bucket, and not inspect the mode or the limit.